When a timesheet has several overlapping entries, the timesheet form pops up a separate info message for every overlapping pair. Users have to click through them one at a time. All overlaps should be reported together in a single message. The include paths should also follow the headers' move from app/core to core.

Right now checkOverlap in frm_timesheet takes the pairs from overlappingRows(m_entries) and loops over them. It calls info(overlapMessage(first, second)) once per pair. With many overlaps the user faces a chain of modal-style messages. The return value is !pairs.isEmpty(), and that part is fine. I want one message that lists every pair. So I'll pass the whole pairs collection to overlapMessage and call info only when the list is non-empty. That guard matters: without it, a timesheet with no overlaps would show an empty message. overlapMessage then needs an overload, or a new signature, that takes the pair list and formats all entries. Any other callers of the two-argument form still need a look.

While I'm in this file I'll also fix the includes. conventions.h and session.h now live under core/ rather than app/core/, matching the other forms. A test should check two things. With zero pairs there is no info call and the result is false. With several pairs there is exactly one info call, its text mentions every pair, and the result is true.